The file readers for split files, chunked files, binary and vector data generators, and the data-generator config in the convert tool open any path with a plain input stream. A FIFO can block them, and a device or directory is read as if it held data. They should accept only regular files, and say why a file was refused.

At present SplitFileReader and ByChunkFileReader inherit from SimplifiedFileStreamImpl<std::ifstream>, with defaultMode specialised for std::ifstream. Nothing checks what kind of file the name points to. A FIFO hangs on open or read, and a directory or device gives either nonsense or an unclear failure. The same stream type sits in the generator members and in SplitFileReader's description read. I want one regular-file input stream type, from a new MLRegularInFile.h, that refuses non-regular targets and can explain the refusal. Then I switch the template argument and the defaultMode specialisation to it so the inherited m_stream picks up the check everywhere. I prefer this to a stat() before each open because every call site would repeat that check, and the file could change between the check and the open.

Other code has to follow. The description read must detect a found-but-not-regular file and set failbit on m_stream. Each open-failure log should append the refusal suffix. The binary generator's private pubsetbuf buffer moves into open as a size argument. A test should open a directory and a FIFO through each reader. It should check that they fail quickly, with a log naming the reason, and that regular files still read the same as before.